The test helper that reads what the program under test sent can only hand back whole newline-terminated lines. Tests also need to check fixed-size output that has no newline, such as binary replies. When nothing arrives, the failure should show whatever partial data did come in, so that it is easier to diagnose.

Right now `line()` waits up to 5000 ms for a '\n' to appear in `unread`. Then it cuts everything up to and including that newline out of `unread` and returns it. On timeout it returns the bare literal "<nothing>". That means a test cannot ask for a known number of bytes. It also means a timeout leaves out whatever did arrive, so a failing comparison only says "<nothing>" and gives no hint of what actually came.

I'll add a byte-count reader that waits until `unread` holds at least `size` bytes, then takes and removes exactly that many. I'll rebuild `line()` on top of it so the slicing logic exists in one place. When the newline shows up, `line()` passes `indexOf('\n') + 1` as the size. Because those bytes are already buffered, the inner wait passes at once and does not spend the 5 s a second time. Both timeout paths will return "<nothing>: " followed by the current `unread`, and will leave the buffer untouched.

Callers that compare against the exact string "<nothing>" probably need a look. Tests should pin down three cases. First, an exact-size read leaves the rest of the data in `unread`. Second, a short read times out and reports the partial data. Third, `line()` still splits correctly when two lines arrive together.